The PLX test code repeats itself. Several test files each read the installed sensor definitions out of the demo directory under the source tree. The PLX config test and the data handler test each carry their own copy of a helper that turns the stored sensor configuration into "address/instance/unit" strings. In the config test, every case writes the same two files into a fresh working directory by hand. The goal is one shared way to get the installed definitions and the stored entries, and a single line per test to set up its files. The tests should then read as what they check, and a change to these helpers should be made once.

Today every case in TestPlxConfig starts with the same three lines. It creates a WorkDir, then writes Definitions to config/PLXSensors.xml and Configs to config/PLXSensorsConfig.xml. After that, managerReadsBothFiles opens KELVO_SOURCE_DIR plus /demo/config/PLXSensors.xml, verifies the open, and writes its contents over the small definitions. The anonymous namespace also holds a stored() function. It builds a PLXSensorConfigManager, calls readConfigs(), and formats each PLXSensorConf as address/instance/unitNum. The data handler test has the same stored() word for word, plus its own code that opens the demo definitions file. The device demo test reads the same file through its demoFile helper. That is three places that know where the installed definitions live, and two copies of the stored-entry format.

I want one header, included by all three tests, with two functions in a PlxTestFiles namespace. installedDefinitions() returns the demo PLXSensors.xml as bytes, and stored() returns the list of strings. Each test will include it beside workdir.h. The build will probably need the helper added to the sources or include path of each test target, and I still need to check how those targets are set up.

For the config test's own setup, I'll add a small Files struct in the anonymous namespace. It owns a WorkDir and writes both files in its constructor. I keep it local rather than putting it in the shared header, because Definitions and Configs are specific to this test. Some tests need the directory itself: invalidChoicesChangeNothing reads the config file before and after, choosingWritesTheUnitNumber checks the file still starts with "<SensorConfigs>", and managerReadsBothFiles swaps in the installed definitions. So wd stays a public member and those tests reach it as files.wd. I could have used a fixture via init()/cleanup() slots. That would tie the directory's lifetime to the slot machinery, and deleteConfigEmptiesListAndFile and the others are clearer with a visible local object whose destructor restores the directory.

One edge case is order of construction. In each test, Files must come before Form, because the form probably reads the configuration when it is built. Declaring files first also destroys the form before the working directory goes away. Another is the failure check. The old code had a QVERIFY on opening the demo file inside the test function, and that will no longer be there. The shared helper has to make a missing file visible somehow, for example by returning empty bytes, which later makes the size-21 check fail. I need to decide that when writing it. The data handler's writeDefinitions still wraps the write in QVERIFY, so an empty result would at least be written and then fail later.

stored() keeps exactly the same format, so the expected lists stay as they are. These are "0/0/1", "2/1/2", "2/1/1", "9/0/4" in the config test, and "0/0/0", "6/0/0" (later with "4/1/0" added) in the data handler test. That is the check that the move kept behaviour.

No new test is needed, since this is a refactor. The existing assertions pin it down. The manager must report 21 definitions for addresses 0 to 20 from installedDefinitions(), the form tests must see the same stored strings, and the device demo test must still decode the plx.hex stream with the definitions from the shared helper.